The test support code does not follow one naming rule for types. Some helpers already carry the project's T prefix, such as TReceiverSimulator, TFaultWatchdog and TScriptedDialogs. Others do not: the simulator's config, state, filter and fault types, the dialog result and "shown" record, the event probe, the fake receiver, the fake line's kind and event types, and a few file-local helpers. Every type name in the tests and their helpers should follow the prefixed convention, so the code reads the same everywhere. No test's behaviour or expectations should change.

Today the line-fault tests name their helpers in two styles side by side. TReceiverSimulator, TFaultWatchdog, TLoopGapMeter and TScriptedDialogs carry the prefix, while SimConfig, SimFault, DlgResult, TScriptedDialogs::Shown and EventProbe do not. The same mix appears in the power-on tests (SimFilter, SimState), the simulator tests (a local Line class and an Ms alias), and the fake-port tests (FakeReceiver, TFakeLine::Kind, TFakeLine::Event). No behaviour depends on this. It is a readability and consistency problem: someone reading a type name cannot tell from its form whether it is a type or something else.

The fix is a plain rename to the prefixed form wherever a type is declared or used. I considered adding prefixed aliases and keeping the old names, but that would leave two spellings for each type, which is the inconsistency I am trying to remove. So the old names go entirely. Nested types follow the same rule: TScriptedDialogs::Shown becomes TShown, and TFakeLine::Kind and TFakeLine::Event become TKind and TEvent. Where a test already shortens a long name with a local alias, such as using K for the fake line's kind, the alias stays and only its target changes.

The simulator test's local Line class needs a little more care than adding a prefix. It is the program's end of the pseudo-terminal, and a name like TLine would sit close to TFakeLine and could be read as the same thing. I will call it TLineEnd, which says what it is. The Ms duration alias becomes TMs. Its uses in Read and Drain, including the duration_cast calls, follow along.

Some things deliberately stay as they are. Enumerator values keep their names: None, SlowNoise, WrongAddress, Closed, No, Setup and CTS. Data members keep theirs too: numAddrChars, address, crc, filters, corLevel, onShow, answers and shown. Function names such as StartSim, ClickUntilTheFailureBox and PowerOnCommands keep their names, with only their parameter types changing. That keeps the change to type names and avoids touching every field access.

Beyond these test files, the declarations themselves have to change. That means the simulator header that defines the config, state, filter and fault types, the dialog seam that defines the result enum and the shown record, the fake port's line and receiver types, and wherever the event probe lives. Production code that uses the dialog result type probably needs the new name as well. I still need to check that by searching the whole project, and I also need to check that no other test or tool still spells an old name.

No new test is needed, because nothing observable changes. The proof is that everything compiles with the old names gone and the existing suites pass with the same expectations. That includes the wake-up failure box arriving no sooner than 3000 ms in both power-on failure tests, before 6000 ms when a different address answers, and the fake port's exact timing sums. If any of those assertions moves, the rename has touched more than names and I need to look again.